When a month has a stored closed snapshot but its closed flag reads false, loading and normalizing the state leaves that snapshot without its running balance (cumulativeSaldo). Any existing snapshot should be completed on normalization, whatever the flag says, so saved data is never left half-filled.

Right now both normalizeState and normalizeSchoolYearPayload call ensureClosedMonthSnapshots from calculations/closedMonths. From the symptom, that routine probably decides what to fill in by looking at the month's closed flag. So a monthSettings entry that still has a closedSnapshot but has closed set to false, for example after a reopen or a hand edit, is skipped, and a missing cumulativeSaldo stays missing. I want completion to depend on the snapshot being present, not on the flag. I also want it to remain a state-normalization step rather than part of the month-closing calculations. So I'll move it into its own state-level unit, snapshotCompletion, and have both callers use it in place of the old include and call.

The existing rule still applies: values already in a snapshot are completed, never recomputed. Only absent fields get filled. That also keeps the "repairing twice changes nothing" guarantee. The new test closes august, flips closed to false, erases cumulativeSaldo, normalizes, and checks that cumulativeSaldo is a number again.